The remote service's live event stream over WebSocket depends on the HTTP server base class's own upgrade handling, so the listening socket has no say in where WebSocket upgrades go. We want the listener to pass upgrade requests to the API server explicitly. Clients should still connect on the same address and port, still be checked the same way, and still receive every event.

Right now HttpApiServer connects QAbstractHttpServer::newWebSocketConnection to acceptWebSockets. That loop drains hasPendingWebSocketConnections and calls release() on each nextPendingWebSocketConnection. RemoteService::start listens with a plain QTcpServer, so the base class alone decides which connections are upgrades. The unique_ptr/release shape also ties us to one generation of that API. I'll give HttpApiServer its own QWebSocketServer in NonSecureMode, named "wallcontrol", held in a unique_ptr. acceptWebSockets will drain it through hasPendingConnections and nextPendingConnection, and a webSockets() accessor will expose it. A new listener, FrontDoor, replaces the QTcpServer in RemoteService. It hands upgrades to that server.

The rest of acceptWebSockets stays put. It still reads ws->request() and its URL, does the same checking, and appends to clients_. The EventHub broadcast loop doesn't change either. nextPendingConnection returns a raw pointer, so I need to confirm who owns those sockets and when they are freed. webSockets_ is destroyed after ~HttpApiServer runs, and clients_ must not hold sockets that are already gone. A test should open a WebSocket on the listening port with a valid token and check that eventClients counts it and that it receives event text. It should also confirm that a connection without a required token is refused and that plain HTTP requests are still served.